Saving a live recording into a note currently flattens it into loose text: every sentence is followed by a blank line, the note ends with trailing blank lines, and a translation sits on the next line with nothing marking it as one. Sentence times are lost, even with timestamps turned on. The note should keep each sentence as its own line with its start and end in the recording, and with its translation attached. The readable text should match what the live view shows, with translations labelled. Times must never run past the end of the recorded audio.

Today stopping a recording writes the committed sentences to the target note as plain text. Each sentence is followed by "\n\n", and a translation is appended on the line below its sentence. So a single sentence is saved as "Said at once.\n\n", and a translated one as "One.\nEins.\n\n". Nothing keeps the per-sentence times the model gave. The file import path seems to write text through one call and then the labelled transcript through another, which gives two notions of what the note holds. I want one structured transcript saved for both. Its readable form should be the sentences joined by single newlines with no trailing separator, and each translation should follow on a line prefixed "Translation: ".

The times need care. The model's segment times are relative to the audio buffer it was given, and that buffer is dropped when a sentence closes. Taking raw segment times would make the second sentence start near zero again. The audio that came before a closed sentence has to be added to its times. In the new test the buffer holds 40000 samples, 2.5 s at 16 kHz, when "Good morning." closes at 0.5–2.0. The next sentence's 0.25–0.75 then becomes 2.75–3.25. The model can report an end past the real audio, so the saved line is clamped to `state.recordedSeconds`. With 3.0 s recorded, the second line ends at 3.0. I could instead trust the model and leave the times alone, but a time past the recording's end would point at audio that does not exist. Clamping against the known length is the simpler rule, and the import path probably does the same with the file's length.

A translation can still be pending when recording stops. Its sentence should be saved with an empty translation rather than being held back or dropped. The test pins this down by answering only the first request. With timestamps enabled, the readable text puts a "[00:00:00.500 --> 00:00:02.000] " prefix on each sentence line, but not on the translation line. The existing cases stay as they are: an empty transcript leaves the note alone, a deleted target note is written nowhere, and the note where recording began still receives the transcript.

There is an interaction with a note-store change. Leaving a note that is completely empty now removes it when another note takes its place, unless a hook says the note is still being filled. `TheNoteWhereRecordingBeganReceivesTheTranscript` calls `createNewSession` while the first note is still empty and recording. Without the hook, that note would vanish before the transcript arrives. So the fixture has to wire the hook the way the window does: a note is being filled while recording, or while finishing, if it is the live target. The window also counts a running file import, which the fixture has no need for.

The remaining work is mostly updating expectations. The title test becomes "This first line is exactly forty chars!!\nSecond." The translated test becomes "One.\nTranslation: Eins." The final-pass, new-recording, mute and eager-confirmation cases, and the parameterised eager-stop cases, all lose their trailing "\n\n". The model-lifecycle test for imports should expect the note's text to equal the first chat message exactly, since what the live view shows is what the note keeps.

The new test should pin down four things. It should check that there are two lines, each with its text and its times under `EXPECT_DOUBLE_EQ`, including the offset and the clamp. It should check that the first line carries its translation and the second has none. It should also check the full readable string with timestamps and the translation marker, so that the structured and textual forms cannot drift apart.